The main window only half serves the presets dock. It builds the dock over the program folder's library, but the questions the dock and the post-processing dock ask through the window are not all answered. These are the current applied image, the master exposure, writing a result file, the variant browser and flipping preview mode, plus the post-processing dock's look-ups of preset tiles, filter captions and filter buttons. The window should answer all of them from the live document and presets dock, so that presets chosen, browsed and written behave as they do for a user. Tests should hold this in place.

Today the post-processing dock host on the main window can stop and refresh preset previews and nothing more. The post-processing dock also needs other answers about presets: the caption of a filter button used as a title prefix, whether a tile with a given title exists and is highlighted, selecting such a tile, scrolling to it, clicking and querying filter buttons, activating the first shown preset, and pushing film type or grey scale onto every tile. On the presets side, the host's masterExposureImage reaches into the master exposure itself. The host also has no answer for the current applied result, no result writer, no preview toggle and no variant browser, though the dock has reasons to ask for each.

I will route every post-processing question through one small presets() accessor that returns m_pPresetsDockWidget. Each forwarder falls back to an empty or false answer when there is no dock. I could keep copying the null check as stopPresetPreviews does now, but one accessor keeps all the forwarders alike. findPresetTile fills the highlighted flag even when nothing is found, so a caller's stale true gets cleared. selectPresetTile with an unknown title does nothing and leaves the current highlight alone. For the presets host, currentImage and masterExposureImage both ask the window for a buffer and its size and return an invalid SPresetImage when there is none. writeResultImage refuses an invalid image and otherwise goes through the documents' writer with no master file and no crop. togglePreviewMode toggles the image preview's button rather than the session flag, so the button, the view and CSessionState stay in step.

The edge cases are mostly about lifetime. The variant browser is handed pictures it does not own, so when it closes it has to drop its pointers rather than free them. If no choice is made, the preset applied before has to stay applied and highlighted. Preview mode is global session state, so tests must put it back to on afterwards.

The existing test builds a window inside a temporary program folder by hand. That does not scale to several tests that each need the shipped library, the window and sometimes a loaded photo. I will turn it into a fixture. SetUp copies the mirevalpp_v2_*.ini files into "settings", forces preview mode on, builds CTestMainWindow and keeps the dock. TearDown destroys the window before restoring the working folder. A loadPhoto helper writes a seeded noisy 160 by 120 PNG so the denoised result really differs from the master. A tileNamed helper finds a tile by category and display name. The first test must now reset the window explicitly before checking that g_pPresetsDock goes back to null. A CContinueClicker member probably dismisses any prompt that loading brings up.

The tests should pin down several behaviours. presetTitlePrefix must match filterButtonCaption for buttons 1 to 3 and not be empty. find and select must work on the "percent"/"ISO 800" tile, and an unknown title must be harmless. Clicking filter button 3 must leave that button checked and button 2 unchecked. Film type and grey scale must reach every tile. With "Standard" selected, currentImage must be CPostProcessing::buffer() at the series size, and the master must have the same size but different pixels. The JPEG writer must produce a file of that size and must write nothing for an empty image. Two toggles of preview mode must bring it back to its first state.

For the browser I will filter to the two "Web" presets. A polling QTimer will catch the modal browser, record its variant count and pictures, set a choice and close it. After choice 1, the second shown tile must be applied and highlighted. After closing with no choice, that same tile must still be applied. In both cases the browser must no longer hold its pictures.